Exporting text-heavy documents to PDF is much slower than it should be, because drawing text keeps rebuilding fonts and painter state for every line. Text output, underlines included, should look exactly as it does now and measure the same, only faster.

Right now QtTextMetrics caches a Face per font, holding only its QFontMetricsF and the advances. But PainterSurface::drawLineOfText builds a fresh QFont through referenceFont for every line, and wraps each call in a painter save and restore. Both are probably what makes PDF output slow. I want the Face to keep the reference QFont it was built from, and QtTextMetrics to hand it out through a new referenceFaceOf, so drawing reuses the same face that measuring already loaded.

Underline has to come out of referenceFont, because it styles the drawing and not the advances. referenceFaceOf copies the cached font and sets underline only when the SurfaceFont asks for it.

In the painter I replace the save and restore with setting and resetting the transform. Antialiasing is then set once in mapScaleTo. EMF pictures still get their own save, since they set pens, brushes and clips.

A test should check two things. Underlined text measures the same width as plain text. It is still drawn underlined.